The board emulator acknowledges every block after the same whole-millisecond delay, and by default it answers the command byte with 0x00. Our bootloader on a real chip answers with 0x06, takes about 6.5 ms per block, and takes longer on the last block, which also stores the entry. Benchmarks and tests should be able to run against timing that matches the chip, down to fractions of a millisecond. The answer byte should default to what our bootloader sends.

Today the emulator keeps a single ackDelayMs in BoardOptions. The bootloader model adds it as milliseconds when it schedules each block's acknowledgement, and the board's poll loop also rounds its wait up to whole milliseconds. That leaves two gaps. A 6.5 ms flash write cannot be expressed at all, and the last block, which on the chip also writes the entry word, cannot be given a longer delay. I plan to store the delay in microseconds, ackDelayUs, and keep --ack-delay-ms as it is for users by multiplying its value by 1000. I will add lastAckDelayUs, where -1 means "same as the others", so that every existing invocation keeps its behaviour. A --firmware-timing preset sets 6500 and 12500 µs. I prefer a named preset to two new numeric flags because the intent is "behave like our bootloader", and the benchmark should say exactly that.

Other code has to follow. The model must detect the last block by comparing block with blockCount_ and use microseconds when it schedules. Even with that, the precision is lost at the wait. The board's waitMs also has to become a ppoll with a nanosecond timespec. The benchmark needs its minimum recomputed: 120 blocks at 6.5 ms plus one at 12.5 ms. Its emulator arguments and printed text should change to match. The answerValue default moves from 0x00 to 0x06, and the help text has to say so. Tests should check three things. A plain --ack-delay-ms still gives the same delay on every block. --firmware-timing delays only the final block longer. The default answer byte is 0x06.